The test sources are not consistently formatted. Trailing comments use different gaps before the `//`: some have two spaces, some are hand-aligned. Some lines run past the column limit, and short function bodies are written inline in some places and not in others. Running the project's formatter over these files produces unrelated churn, so reviewers see noise mixed into real test changes. I want the consumer recovery tests, and the other test files, to match what the formatter produces, with no change in behaviour, so that future diffs only show meaningful edits.

In the consumer recovery test file, the code already works, but its layout doesn't match the formatter's output. The comment after `std::set<int> waiting` is not aligned with the one on the following `std::vector<std::string> read` line. The `std::thread other = vorn_test::when_dispatch_waits(...)` statement is longer than the column limit. The last enumerator of `Reconnect`, `FromTheWaitingThread`, has its comment padded out as if it were aligned with the entries above it. The `operator<<` for `ReconnectCase` is a one-line body, but the formatter expands it.

I'm rewriting only the whitespace and line breaks, not restructuring anything. For example, I won't shorten the `when_dispatch_waits` call by introducing a named lambda. That would change code instead of just layout. The rule is to take the formatter's output as it is. That includes cases where it wraps a long section-divider comment awkwardly, and the single space before trailing comments and namespace closers.

The other test and helper files need the same treatment: their trailing comments go to a single space or line up with the comment on the neighbouring line, long assertions get wrapped, and the using-declarations are re-sorted. Nothing semantic should change, so the check is that the whole test suite builds and passes as before. A repeat formatter run should then leave every touched file unchanged.